The brand-follow header does not match the project's formatting style. Its trailing comments sit one space after the code, and the rest of the brand-follow code also strays from that style. The code should be brought into line so the formatter leaves these files untouched and real changes stand out in review.

In this header the end-of-line comment on `BrandLookup::fetched` and the closing `} // namespace kelvane::brand_follow` each use a single space before `//`. The style the formatter enforces wants two spaces there. The tool's source file is being brought to the same style. There, function and constructor bodies open their brace on its own line, a one-line `if (brand.fetched)` body moves to the next line, and the `layout->addLayout` call joins onto one line. So running the formatter over this header, rather than hand-editing only the other file, keeps the whole brand-follow feature consistent.

Nothing here changes behaviour. `BrandLookup`, `FindBrandId` and `Fill` keep their declarations exactly, and the comment text is unchanged. The only check is that the build still passes and that a formatter check over these files reports no further changes. No new test is needed, because the existing brand-follow tests should pass unchanged.